Raw files opened through the mmio layer cannot go past the 32-bit position limit, so the engine's play file on a long time-line cannot grow beyond 2 GiB. Raw files need 64-bit seeking, reads and writes. The existing 32-bit seek must keep working. When the resulting position is too large to report, it should fail and leave the position where it was. RIFF chunks keep their format limit.

Today `mmioSeek` computes `base + offset` and rejects anything above `kMaxPosition`. `mmioWrite` refuses a write whose end passes `kMaxChunkEnd`. `mmioAscend` returns `MMIOERR_CANNOTSEEK` past `kMaxPosition`, and `mmioCreateChunk` also checks against `kMaxPosition`. So every path is capped even though positions are held as `std::int64_t` internally. I'll add `mmioSeek64`, which returns `LONGLONG`, uses an overflow-checked add, and rejects only negative results. I'll drop the cap from `mmioWrite` and `mmioAscend`. The chunk limit moves to where chunks are actually read or made: `mmioDescend` stops once `pos + 8` passes `kMaxChunkEnd`, and `mmioCreateChunk` tests against `kMaxChunkEnd`.

Rather than keeping two seek bodies, `mmioSeek` becomes a wrapper. It records the current position through the 64-bit call, performs the move, and if the result exceeds `kMaxPosition` it seeks back and returns -1. That keeps the promise that the position is unchanged, including for a plain `SEEK_CUR` of 0 while the file already sits beyond the limit. The header comment needs to say 31 bits. A test should cover a sparse raw file at about 5 GiB: a write there, a 32-bit `SEEK_CUR` failing, 64-bit `SEEK_CUR` and `SEEK_END` giving the right values, the byte reading back, and a small 32-bit seek still working afterwards.